The outbound packets that a run writes (one open packet per destination node, and the special packets for dupes, insecure mail, unknown areas and unforwarded netmail) are kept in file-level state. Every run shares one set of open files and one set of totals. Two runs in one process, or a test and a run, cannot keep their packets apart. Nothing closes a run's packets when the run ends unless the close calls are made. I want each run to own its packets and its special-packet totals, and to have them closed when it goes away.

Today the outbound code holds its state in an anonymous namespace. There is gFiles, a map from path to an open PacketOutput with a user count. There is gNodePackets, keyed by NodeEntry pointer. There is gSpecial, which holds the special packets by mode 1 to 4, and gTotals. The free functions NodePacketOpen, NodePacketsClose, SpecialPacketsClose, the four special writers and SpecialPacketCounts all work on that one shared set. Open packets, the sharing of a boss's file by its points, and the dupe and unknown-area counts are all global for the worker. The toss and the tests reach them without any owner.

That is the cause of the problem. A run's packets are not tied to the run. A second run, or a test running next to the tosser, sees and changes the first one's open files and totals. Whether a packet ends up finished on disk depends on someone remembering to call the close functions. I want all of this owned by one object per run.

I will make a class, OutboundPackets, that owns files_, the node packet map, special_ and the totals. FileOpen, FileRelease, SpecialOpen and SpecialWrite become its members. The helpers that need no state, FirstInbound and NodeHeaderWrite, stay in the anonymous namespace. The public API keeps its names but moves into the class, so callers only change who they call. I am not passing a state struct into free functions. That would leave closing to the caller again, and an object with a destructor can close its packets itself. I am also not putting the state on RunContext, because the packets are the run's working state, not its configuration. The header's introduction changes from "the toss" to "a run" to match.

Next come the callers. The per-packet Packet struct in the toss takes an OutboundPackets reference ("the run's") beside its RunContext. Echomail calls pkt.packets.UnknownPacketWrite. AreaNoticeSend and SeenByNoticeSend gain a packets parameter, because they write into the node packets too. Whoever builds Packet must pass the run's object, and I still need to check any other caller of the old free functions. In the tests, every call becomes Packets().X. The fixture needs a way to reach the run's object.

There are edge cases. Destruction must close node packets and special packets properly, so that a later opener of the same file goes on behind what was written and does not add a second header. While one object holds a node file, another object must fail to open it. The file stays locked to its holder, and NodePacketOpen returns null. That is the wanted behaviour, not a collision to hide. Points of one boss still share one file through the user count in files_, which now counts per object.

The new test should pin all of that down. One object opens a node packet, writes a message and writes a dupe. That object reports the node as open and a dupe count of 1. The fixture's object reports neither and cannot open the same file. After the first object's scope ends, the fixture's object opens the packet again, writes, and writes a dupe. The node file then has exactly one header and its messages in order, "one" then "two". The dupes file holds what both objects wrote. The existing tests stay the same apart from the call sites.